The AVX2 LUT kernels and their helpers use lowerCamelCase function names: loadWordShuffles, unitToCode16, lutBlock16, lutRows16, greater, loadCube, and so on. Exported entry points such as ApplyLutRows16Avx2 and RowPointer already use UpperCamelCase. Having both styles in one translation unit makes the code harder to read and search, and it blurs which style new code should follow. The internal helpers in the 16-bit LUT path, and in the files that share helpers with it, should follow the project's UpperCamelCase convention for functions. Behaviour and generated code must not change.

The 16-bit path in this file works in stages. It loads the cube into lanes, builds byte shuffles for the source and destination channel orders, and processes eight pixels per block. For each block it widens the words to 32-bit lanes, regroups them by channel, samples and blends, and converts the blended floats back to 16-bit codes. It then packs, scatters and stores the result. A zero-padded stack block handles each row's tail. The exported ApplyLutRows16Avx2 checks for channel permutations and checks that the cube fits a gather index. If either check fails it falls back to the scalar ApplyLutRows16. Otherwise it dispatches on whether the cube has a unit domain. The problem is only naming. Every helper in this chain is lowerCamelCase, while the dispatcher and the shared utilities it calls, such as RowPointer and ApplyLutRows16, are UpperCamelCase.

I am renaming the file-local functions to UpperCamelCase: LoadWordShuffles, UnitToCode16, LutBlock16 and LutRows16. This file also calls helpers defined in the shared cube header, and those get renamed there too: PairsToChannels, ChannelsToPairs, SampleBlend, LoadCube, Greater, IsChannelPermutation, CubeFitsGatherIndex and HasUnitDomain. The call sites here have to match those names exactly, or the file stops compiling.

An alternative would be to leave the internals alone and rename only what crosses translation units. That would still leave two styles in the same file. Local aliases would be another option, but they add indirection for no gain. A plain, mechanical rename across all the sibling kernels is the cleanest result. The 32-bit float kernel, the 8-bit byte kernel and the probe-fill code are being renamed the same way in the same pass.

There are some edge cases for a rename like this. Template calls such as SampleBlend<UnitDomain> and LutRows16<true> must keep their template arguments. KV_AVX2_INLINE and KV_AVX2 stay on every function so the target attributes are unchanged. Greater is a short, generic name. Since it probably lives in a header, I need to check it does not collide with another Greater in the same namespace or in any file that includes that header. The same check applies to Pick and PickInt. Comments that mention old names need a pass too. The comment above ApplyLutRows16Avx2 still says "see axisCell", and that function is becoming AxisCell, so the reference should be updated or it will point at nothing.

Beyond this file, every caller of the shared helpers needs updating in the same change. I will grep the whole project for each old lowercase name, including the 8-bit kernel and any scalar or test code that might call something like isChannelPermutation or hasUnitDomain directly. Any remaining hit would be a build break on AVX2-enabled builds only. That kind of break is easy to miss if CI does not build with AVX2.

A rename should not change behaviour, so the test goal is to show the output stays identical. The existing AVX2-versus-scalar comparison tests for 16-bit, float and 8-bit LUT application should pass unchanged. That covers unit-domain and general-domain cubes, permuted channel tables, cubes that fail the gather-index check, and widths that are not multiples of kLanes, so the stack-block tail is exercised. The most important thing is to make sure the AVX2 kernels are actually compiled and run in CI. Otherwise a missed rename would go unnoticed.